The lyrics benchmark builds its own session by hand. It mirrors qz-cli's wiring: the CLI's command registry, recording prompts, a fixed text measure and manual key state. So it measures a hand-made setup that can drift from how the application really assembles a session. The benchmark should run against the real, shared session assembly on a headless platform, while still counting port traffic on a memory document.

Today CountedSession owns every piece itself. It holds a test::CountingHost built from a MemoryDocument, RecordingPrompts, FixedTextMeasure, ManualKeyState, and a CommandRegistry from cli::buildRegistry(). It then builds a Session from those parts. That reaches into the CLI layer and duplicates wiring that probably lives in one assembly path elsewhere. The lyrics window benchmark should go through that same path, so its numbers reflect the real registry and services. I'll hand a HeadlessPlatform's fakes plus a CountingHost to an AssembledSession. The struct will keep references to the host, the session, and the fakes' prompts, so the rest of the benchmark keeps using host, session and prompts unchanged.

Member order matters. fakes must be declared before assembled, and assembled before the references, since initialization follows declaration order. The host reference relies on a static_cast from assembled.host() back to test::CountingHost. That holds only if AssembledSession keeps the exact object passed in, which I should confirm. The cli and core service headers drop out. Build files may need the assembly library linked into the benchmark target. The benchmark should still report port counts and run the same lyrics operations.